The crash reporter's UI tests do not cover registered exception handlers. Nothing checks that a handler is called for every phase of an exception. Nothing checks that a handler which marks the exception as handled keeps the crash box from appearing. Nothing checks that the box does appear once no handler claims the exception. Input-mask refusals are also unchecked: they should bypass everyone's handlers and show only the small OK box. Without a test, a later change could quietly break any of these behaviours.

The handler registry lives behind RegisterExceptionHandler and UnregisterHandler in the handling layer. Its contract is probably this: a handler gets the exception, a phase number, and a handled flag it can set. The presenter set through SetCDPresenter decides what the user sees. I want one test in the CrashReporterUi fixture that drives this through a real button click, the same way the existing tests raise exceptions from TestWindow.

The test registers a handler that records each phase and sets handled only in phase 1, controlled by a local switch. It also installs a presenter that counts how often it is asked to show something. The first click should record phases 1 to 4 in order and show nothing. So handling early must not cut the later phases short for handlers; it only keeps the box away. After turning the switch off, the next click should reach the presenter exactly once.

For the input-mask case, I throw an EDBEditError through CallHandler on the raise button. I expect the phase list to stay empty and the presenter to receive show mode 3, which is the small OK box. The test needs the CDHandlers.h include. It must call UnregisterHandler at the end so later tests do not inherit the handler. Whether the fixture resets the presenter between tests still needs a look. Alongside this, thread-name registration moves so that EnableThreadHook installs and clears the naming hook itself. InstallInterceptionPoints no longer does that separately.